When the Setup registry table has InstallSOCKS set to 1, the engine installs nothing, because this build has no SOCKS service. All the other Setup entries (WWW, RealAudio, VDOLive, XDMA and the rest) produce a working service. Users who tick SOCKS during setup should get a "SOCKS Proxy server" installed on port 1080, the standard SOCKS port, just as they get the other proxies.

Right now `LoadConfiguration` reads the Setup flags once and creates a service for each class that exists. InstallSOCKS is the exception: the existing test says outright that there is no such class in this build, so the flag is silently skipped and the count stays at 7. What is missing is the SOCKS service itself and a matching entry in the setup table, so that the flag maps to a service the same way the other proxies do. I build it to the same pattern as the other proxy services instead of special-casing it in the loader. The setup table already drives creation by name and default port, so adding one row keeps the read-once behaviour. That behaviour means InstallProxies goes to 0 and a second load adds nothing.

The test should now expect 8 services after the first load. It should find the service under the exact name "SOCKS Proxy server" and check its PortNumber is 1080. After the second `LoadConfiguration` the count should still be 8, proving SOCKS is not installed twice. The new service class probably also needs registering wherever service classes are looked up by name, and that still needs a look.